The sending test suite is meant to cover what reaches the clocks: the packet, the refresh cycle, the tick schedule, link choice, panels while sending and the PC clock's state. Today it also tests the background service's own parts: journal line formatting, lock file names, the watch over the kernel clock, and how the settings follower hands changed groups over. Those belong with the service and are to be exercised against the real program. The sending suite should drop them, keep its clock-sync check, and say plainly in its opening comment what it covers and what it leaves out.

This suite has grown a second subject. Besides the packet, refresh cycle, tick schedule, link selection, panels and clock-sync description, it has two slots about the service. serviceParts checks JournalLine's priority prefix and how it flattens a carriage return, LinkLock::FileName's escaping of device paths and the UDP key, and ClockSyncWatch's checked signal, whose changed flag goes true on the first check and then only when a reading flips. followerHandsChangedGroupsOverOneAtATime writes group settings to an INI file in a QTemporaryDir, lets SettingsFollower reread it, and checks that TakeOverPendingGroup takes groups 0, 1 and 3 one per tick, that clock 3 ends up in group D, and that the queue is empty afterwards.

None of that is about what reaches the clocks, and pulling it in is why the file includes Journal.h, ClockSyncWatch.h, SettingsFollower.h, SettingsStore.h and QTemporaryDir. The opening comment even says so, listing "the service's parts" as in scope. I want the suite to cover sending only, and the service's journal and settings follower to be tested on the real program. So I delete both slots and their declarations, and rewrite the opening comment to name what stays (the link chosen and its lock, the panels while sending, the PC clock's state) and to say where the journal and follower are tested.

I could split these into a separate service unit suite instead of dropping them. But the follower test depends on tick order, and the journal line only matters as it reaches the real journal. Testing both through the running program checks the behaviour that counts, not a helper's contract. The cost is losing some quick, precise checks, notably the lock-name escaping that keeps "a-b" and "a/b" apart, the ".." case, and the watch's first-check-always-tells rule. The new comment names only the journal and settings follower, so whether lock names and the kernel clock watch are covered elsewhere still needs a look. If they aren't, those checks should move somewhere rather than vanish.

The includes need care. clockSync stays and calls DescribeClockSync and reads ClockSyncReport's problem and text. Those probably came in through ClockSyncWatch.h before, so with that header gone I include platform/ClockSync.h directly. LinkLock.h stays, since link selection and its lock are still tested here. sys/timex.h stays too; the clock-sync data rows probably use its constants such as TIME_OK. QSignalSpy stays because other slots may still use it, which I should confirm when I build. Journal.h, ClockSyncWatch.h, SettingsFollower.h, SettingsStore.h and QTemporaryDir can go once nothing else here refers to them, and the build will show me if something does.

Beyond this file, the build rules may list service sources only because this test linked them. If the test target no longer needs the journal, watch or follower objects, they can probably come off its link list, but I'll check that in the build files rather than assume it. The tests on the real program also need to cover what I'm removing here: follower groups taken over one per tick, a clock listed twice staying in the lower group, and journal lines with a priority prefix and no raw carriage returns.

For this suite, the test is that it still builds and every remaining slot passes unchanged, among them packetFields, panelsWhileSending, and clockSync with its rows checking that report.problem is the negation of synchronised and that the text contains the expected phrase. No new assertions are needed here. Success means the suite no longer depends on the service's journal, watch or settings code, and its opening comment matches what it tests.